When the Zirko data-reading window is closed after a session and then opened again, it should look exactly like a freshly opened window. It should say "Zirko not connected." and show the red lamp. Only Connect and Close should be enabled, the voltspy field should be disabled and the data label empty. A newly supplied flight temperature should be displayed. The user must not see leftovers from the previous session.

The form is reused rather than recreated, so whatever state a finished session leaves behind is still there when show() is called again. After connecting to the Simulator, the voltspy edit is enabled and the status bar, lamp, buttons and LabelData all reflect the live session. Pressing Close hides the form and the session's port closes shortly afterwards. I expect nothing currently resets the widgets on the next show, so the form probably reopens with stale status text, the wrong lamp colour, enabled controls and old data. I also need to check that a temperature set through SetFlightTemperature between sessions reaches EditFlightTemperature.

The reset belongs in the form's show handling, or in a shared idle-state routine that the initial setup also uses, so the two paths cannot drift apart. Resetting on close instead would race with the asynchronous port shutdown. The regression test should run a real Simulator session and close it. It should then wait for Session().PortOpen() to go false, set a temperature of 22 and show the form again. Finally it should assert the idle status message, the red lamp, exactly Connect and Close enabled, voltspy disabled, the temperature reading "22" and an empty data label.